The labels-room test checks that no painted text overlaps other text and that every label survives in the picture, but it only covers the default, screen-sized rendering. When a lesson is shown on a projector, the marks and labels are drawn larger and the axis numbers are scaled up, which is where crowding and dropped labels are most likely. Nothing today checks that case. The test should also cover presentation-scaled pictures, at the usual sizes and at a full projector-sized canvas, so that overlaps or lost labels at projector scale are caught.

Right now the test builds a small table of cases. Each case has a gradient, a zoom, a width and height, and the exact-fronts overlay flag. For each case it makes a default Lesson, sets the overlays, and builds the shown picture with its legend. Then it calls plan_picture with a default-constructed options argument ({}) and RoughMeasure, collecting the result into a Painted sink. After that it checks the marks. So every case paints at the normal mark scale with the default axis text size. Projector rendering takes a different path, with larger marks and larger scale numbers, and that path is never exercised.

I'll give Case a presentation boolean that defaults to false, so the existing entries keep their meaning without edits. When it is set, I'll swap in LessonTexts::greek() with texts.axes.size raised to 1.4 through lesson.set_texts. I'll also build a PlanOptions whose marks come from MarkScale::presentation(). Passing real options instead of {} means the planner sees exactly what a projector view would use. Both knobs have to move together, because the point is the combined enlargement of marks and of the scales' numbers. I add the label to the SCOPED_TRACE so a failing case shows whether it was a presentation run.

For new cases I want a spread. There is the steep gradient at zoom 100 and the flat one at zoom 20 on the wide canvas. There is a narrow 390×420 canvas with exact fronts off, where large text has the least room. There is also a 1344×1080 canvas that resembles a projector frame. The existing assertions then must hold unchanged. No painted text may overlap other text, and every label must still appear. The key's words keep their own tighter boxes, so the key_words handling should work as is, though it's worth a look that the larger axis text doesn't break that assumption.